The COM interface header that hosts include pulls in the internal message transport header only to get the machine-mode enum, and it reaches the winport headers by outdated paths. Hosts should be able to include the interface definitions without dragging in transport internals.

Today this interface header includes common/MessageTransport.h, and its comment names the reason: OSKAN_PCODE_MACHINE_MODE. Any host that compiles against the interface therefore also compiles the transport, its client structures and everything they include. The enum is part of the public surface. The loader's OLF_ load flags are too, and they live in another internal header. I want these shared values in a small types header, Mirel/MirelTypes.h, that both the interface and the internals include, so dependencies point inward and not outward.

Rather than forward-declare the enum here, I am moving the definition out, so that MessageTransport and the loader include the same header and there is only one definition. At the same time I am switching to the new winport/com/com.h and winport/automation/oleauto.h paths. All other includes of the old winport paths still need a look. A build check should confirm that the interface header compiles on its own and that the enum values and flag values stay the same.